A directory walk that prints a long report is slow on the Windows console. The key check runs once for every directory, and today each check pushes all held text to the console. The result is one console call per directory, sometimes per small piece of text and cursor move, so a report of a thousand blocks costs about a thousand writes. Output should be gathered into far fewer console calls without any delay the eye can see. Everything printed must still be on screen before the program waits for a key or takes one, and before it ends.

Right now text goes into g_held and reaches the console when the buffer is full at kHeld, when console_flush is called, or when the program ends. The header comment says a block goes out in one call. The trouble is con_key_waiting, which calls console_flush unconditionally, and a walk looks for keys once per directory. So the buffer is emptied every directory and seldom gets large. Batching by size alone doesn't help, because the flushes come from the key check, not from a full buffer.

I want to add a time bound. When hold puts the first unit into an empty buffer, it records the time with QueryPerformanceCounter in g_held_since. A helper, held_long_enough, returns whether anything is held and at least kGatherMs (15 ms) has passed. It compares elapsed counts times 1000 against kGatherMs times the frequency, which avoids a division. put_text checks the helper after each piece, so a long stream with no key checks still shows up steadily. A new console_flush_when_due does the same check for callers, and con_key_waiting calls it instead of console_flush. I considered lowering the buffer size or skipping flushes in the walk. Those would trade away responsiveness, and a time bound keeps the latency fixed and small.

Edge cases:
- When a key press is really waiting, con_key_waiting must flush strictly before it returns true. Otherwise text could still be held when the program reacts to the key.
- The path through g_second or g_held_left returns true before the console is peeked, so I need to check whether those callers flush before acting.
- con_read_key keeps its own flush.
- The surrogate-pair rule in hold stays as it is.

A test should check that rapid small writes produce far fewer console calls. It should also check that held text is shown once 15 ms have passed at the next write or key check. Finally, it should check that nothing remains held when a key is reported or read.